When a menu command's window is already open, clicking the command again only brings that window forward and reads nothing. The end text still claims the run finished, for example "過去の予想成績終了". That misleads users into thinking the data was reloaded. The end text should say plainly that nothing was re-read because the window is open, and that they should close it and run the command again.

Today a second click on the past-predictions command, with its window still open, raises the existing window. The list keeps its two entries even though a new day was stored, and text6 ends with the ordinary "過去の予想成績終了". So the user can't tell that the new day wasn't read. The window-open path probably just reuses the normal end text. I'll give that path its own end text: "過去予想成績の画面が開いているため、読み直していません。画面を閉じてから、もう一度実行して下さい。" It follows the same wording as the hit-list, payouts and odds windows, so every single-window command reports a skipped run the same way.

Other window-open paths also tack on a standing failure mark, naming the step whose failed run the window may be showing. I should check whether this command owns a step mark that would need the same suffix. The test for this command should pin down that the window stays the same object, that the list count stays at 2, and that the exact start and end texts appear. After the window is closed, the next click should collect afresh as before.